Pictures and voice messages are downloaded with no limit on their size and no overall time limit. A server that sends a body far larger than any picture, or one that trickles a byte at a time just inside the network time-out, keeps the download going with no end. Because a card's pictures are queued one behind another on the same downloader, one such file also holds back every picture after it. Downloads of this kind should stop once the body passes a byte cap or a deadline, fail cleanly and log the failure once, so the next picture still arrives.

Today the plain download helper, HttpDownloadFile, is guarded only by the per-request time-out. That time-out applies to each wait for data, so a server sending a byte every 100 ms while the time-out is 300 ms never trips it. Nothing looks at how large the body is either, so an 11 MB "picture" is written in full. The asynchronous downloader runs its requests one after another, so either case also delays the second picture queued behind the first.

I want a limited variant, HttpDownloadFileLimited(url, path, maxBytes), for pictures and voice messages. It refuses a body whose announced length is over the cap before writing anything. For a chunked body with no length, it stops as soon as the running total would pass the cap, never writing past it. It also puts a deadline on the whole body of four time-outs, so a trickle ends even though no single read times out. I am not changing the shared time-out itself, because that would cut off honest slow downloads such as the installer. A cap and deadline only on this path keep large downloads working. The over-cap result is a return code of its own, 7, distinct from the -1 of a failed transfer. That lets callers tell "too big" apart from a network failure.

There are edge cases. A body exactly at the cap must still succeed, in both the announced and the chunked case. A refusal based on the announced length leaves no file, while a chunked overrun may leave a partial file no longer than the cap. The trickle failure should produce exactly one failure line in the log for the URL, in the same form as the other failures. The URL carries a key, so that line is probably worth checking along with the others.

The tests need to cover each of these points against the fake platform's chunked and trickle faults, with the time-out lowered to 300 ms through SetHttpTimeoutForTest. On the downloader side, a test should show that a trickling or huge first picture fails and leaves no file or .tmp file behind, while the second picture still arrives. The downloader then has to call the limited helper instead of the plain one.